Under native Wayland, Form1 does not appear until its whole first frame is painted, text included. Opening the fonts takes some tens of milliseconds, and until the window is mapped it cannot get the pointer. The form should map at once, the way an X server shows a new window's background right away, and the text should follow in the next frame.

Today PaintFormSurface(scale) lays out the form surface, paints every fill, and then draws every text run inside its clip. Form1Window::draw calls it only after wayland::FollowBufferScale(), so the first Wayland frame, the one that maps the surface, waits for the fonts to open. I want to keep the surface painting in one place rather than copy the fill loop into the window. So I'll give PaintFormSurface a parts argument, an enum with All and ColoursOnly, and default it to All so existing callers keep working. With ColoursOnly it returns right after the fills. The header comment needs to say this.

On the window side, a mapped_ flag makes the colours-only path run exactly once. That frame paints the fills, schedules a zero-delay timeout that calls redraw, and returns. The next draw then falls through to the normal damage-checked full paint. On X11 none of this applies. A test should check two things: ColoursOnly draws every fill and no text, and the default still draws both.